When side lengths that cannot fit together are given, corner coordinates run very large. The band index computed from them can then fall outside the long long range, which is undefined behaviour. Band lookup has to stay well-defined for such inputs, and overlapping sides must still be checked against each other.

Band today divides y by bandHeight_, floors the result and casts it straight to long long. Corners placed far out, as happens when the lengths do not fit together, can give a quotient beyond what long long holds. The same goes for an infinite value, and a NaN cannot be converted at all. The cast is then undefined behaviour, so the band can come out as garbage, and two sides that overlap in height may be filed in bands that never meet. SidesCross would then never compare them.

I clamp the floored value to a symmetric bound of 4e18 before the cast. That bound sits inside the long long range and can be cast exactly. Clamping keeps the order of the bands, so a side that spans real bands and also reaches the outermost band still shares a band with its overlapping neighbours. I write the lower test as a negated greater-than so that NaN goes to the bottom bound. A test should place corners at huge or infinite heights, check that Band returns the bounds, and check that overlapping sides still get detected.